Pressing Ctrl+V in three of the program's text boxes goes wrong on a real X11 desktop when no program owns the clipboard. The boxes are the listing window (for example, a printed change protocol), the Description box of a drawing change record, and the remedy box in the message window. Instead of simply doing nothing, the program can fail to carry on. A paste with nothing offered should leave the text untouched and let the user keep working. Pasting real text must still insert it at the cursor. This matters because users often press Ctrl+V without having copied anything first.

All three boxes are currently plain QPlainTextEdit widgets. The listing window creates its Memo1 directly, TForm_EinAend creates Memo_beschreibung directly, and the message window builds Memo_abhilfe through its NewMemo helper. None of them does anything special with a paste, so Ctrl+V goes through Qt's default path. On X11, when no client owns the CLIPBOARD selection, that path receives missing or empty mime data. The stock insertion apparently does not cope with that well enough for the program to carry on.

I prefer one small text box class shared by all three places, a TTextBox in common/forms/text_box.h, over patching each dialog. The three creation sites then change only the type they construct, and any later memo gets the same behaviour for free. Probably the class only has to guard the paste path: treat a null or format-less QMimeData as "nothing to insert" and otherwise hand over to the base class. I still need to check how it sits against the base class's own canInsertFromMimeData/insertFromMimeData pair, so that normal text pastes are not affected. Because the message window goes through NewMemo, that helper is the single spot to change there. Other callers of NewMemo would get the new box too, which I think is wanted, but I should look at who else uses it.

Testing this is awkward. Under the offscreen platform the test normally uses, Qt keeps its own in-process clipboard. Clearing it there never produces the "nobody owns it" state a real X server gives, so a test on offscreen alone would pass even with the bug in place. My approach is to let the test re-run itself in a child process on a private X server. Xvfb started with -displayfd 1 picks a free display and prints its number once ready. I read stdout until a newline appears, waiting up to 30000 ms per read. Then I start the test binary with QT_QPA_PLATFORM=xcb, that DISPLAY, and a gtest filter naming just this test. Parallel runs therefore never share a display.

The child's environment needs care. XAUTHORITY is dropped so the child does not try the desktop's cookie against our own server. DBUS_SESSION_BUS_ADDRESS is set to "disabled:" so the child neither talks to the desktop's session bus nor spawns one. If Xvfb is not installed, REQUIRE_OR_SKIP from validator_support.h skips the test rather than failing it. The parent waits up to 300000 ms for the child, then stops Xvfb. It requires a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the merged output, and reports that output on failure. That way a crash, a hang, or a filter that matched nothing all show up.

Inside the child, the platform name is "xcb", so the real checks run. For each of the three dialogs, I set the memo to "kept " and move the cursor to the end. I then try two cases. In the first, I clear the clipboard and assert that mimeData() is either nullptr or has no formats, because either may come back on X11. In the second, I set the clipboard to "pasted".

After sending Ctrl+V with QTest, the text must be exactly "kept " plus whatever was offered. An empty offer must change nothing, and the real text must be appended at the cursor. SCOPED_TRACE names the memo and the offer so a failure points to the right box. The test needs the extra includes for QClipboard, QMimeData, QProcess, QStandardPaths, QTest and QTextCursor, plus the message window and listing window headers so that Thelperr and TForm_showtextfile can be constructed.